The Print and About commands in the main window do nothing at the moment. Print should bring up a print dialog that lists the available printers, and there should be a new File menu entry, "Export PDF...", for saving the calculation as a PDF. About should work too. If its version text is missing, the program should end with an exit code. Tests need to be able to drive all of this without real printers and without actually quitting.

Right now onPrint and onAbout are empty stubs. MainWindow already keeps injectable hooks for things tests can't touch, messageHook_ and fileDialogHook_, with real defaults and setters. Printing and the About exit path add two more side effects of that kind: querying system printers, and ending the process. So I'm following the same pattern. There will be a PrinterProvider defaulting to systemPrinters, which comes from the print dialog header. There will also be an ExitHook defaulting to endProgram in dialog_hooks, and each gets a setter. I'm choosing hooks over calling QCoreApplication::exit directly in onAbout so a test can record the requested exit code and keep the event loop alive. endProgram has an edge case: closing the last window would otherwise quit with code 0, so it turns off quit-on-last-window-closed first.

I also need to declare onExportPdf, register the mnuFileExportPdf action in buildMenus, and give it a caption in applyInterfaceTexts (exportPdfCaption). The stub bodies for onPrint and onAbout go away, and their real versions live in main_window_print.cpp. Tests should pin down the new menu entry's position and text, and check that the missing-version About path calls the exit hook with the window and a nonzero code.